A thread that was granted real-time scheduling can lose it for good. The kernel's run-time limit demotes a real-time thread that runs too long without sleeping, for example a burner still in a classic cycle when the engine is switched. Nothing ever asks again, so the thread stays at normal priority. The thread should regain the policy it was granted, without hammering the scheduler or the service.

Right now `setRealtime` records the granted priority in `state_->realtime`, and `realtime()` reports it. That is the only moment the policy is requested. If the kernel's run-time limit later moves the thread back to a normal policy, `realtime()` still reports the old priority, but the thread no longer has it. I'll give the thread a method to call on itself at a point where it sleeps regularly. It returns early if no real-time priority was wanted. It also returns early unless the caller is the thread itself, checked as `gettid()` against `state_->tid`. It reads `sched_getscheduler(0)` with `SCHED_RESET_ON_FORK` masked off, and does nothing if the policy is already FIFO or RR. Otherwise it re-requests through `priority::setThreadRealtime(0, wanted)`. I prefer this to a watcher on another thread, because only the thread knows when it is between bursts.

Asking can be costly, since it may go to the desktop's real-time service, so I limit it to once a second. I store the time of the last request in a plain `int64_t`, using `monotonicNs()`. It needs no atomic because only the thread itself touches it. Zero means never asked, and the check is a strict comparison against 1'000'000'000 ns. The header comment must say it is thread-only and rate-limited. Tests should pin down three things. A demoted thread gets its policy back after the call. A second call within the second does not ask again. A call from a foreign thread does nothing.